When a newer record comes in from another station and its family name has been degraded, meaning letters the sending side could not hold were replaced by question marks, that degraded name currently replaces the full, correct name already stored here. Examples are a name with Polish letters and a trailing wide space, or one ending in a capital sharp s. The record should still count as the same subject and still be taken as newer. The full spelling kept here should survive, because once it is overwritten the real name is lost.

The matcher, the search and the degrading already read such names alike. A stored "?ÓD?" is recognised as the same subject as a coming name that holds those letters in full, and "GRO?" as the same as "GROß". The existing cases only cover the direction where the degraded or decorated form sits here and the full form comes in. In that direction it is right for the coming name to win. The reverse direction has no coverage. A newer record whose name is only the degraded shadow of ours probably writes its family name over ours like any other field, and we lose characters we cannot get back.

I don't want to reject the newer record outright, since its other fields are newer and should still be applied. The narrow rule I want is this: if the coming family name is just the degraded reading of the one here, keep the one here. A coming name that really differs must still replace it. The rule has to respect the same normalisation the matcher uses, including a trailing ideographic space on our side, so the comparison should probably reuse that reading rather than a second, hand-rolled one. I still need to check where the merge writes FAMILY_NAME and add the comparison there.

For the test, I add two cases to the existing table with a new field, kept: the full Łódź-style name with a trailing wide space here against its degraded form coming, and GROß against GRO?. Both run in the file mode. After the transfer, for every kept case that matches the current file mode, I select FAMILY_NAME for that case's TARO-lettered subject. I expect it to equal the name that was here, which pins down that the stored spelling survives.